The edge scan behind coverage rendering and mask scans sets up its working memory again on every call. It also counts covered samples per pixel through std::bitset, which is heavier than it needs to be in these hot per-pixel loops. Scans should stop allocating once their working memory has grown to size, and sample counting should be cheap. Pixel results must stay exactly as they are now.

Right now GpuModel::scanCoverage calls scanEdges with the edge list, the settings and the output Coverage only, so every working vector the scan needs has to be set up again on each call. That includes the edge spans, per-line starts, row deltas, windings, the active crossings and the steps. On a frame with many paths, that is a lot of allocator traffic for nothing. I'll gather those vectors into one scan-buffer object that the model keeps as a member and passes by reference, so the vectors keep their capacity from one scan to the next. It has to be mutable, probably because some caller is const. The buffers carry no meaning between calls, and scanEdges must clear them itself before use.

For counting, writeCoverage and maskScan each build a std::bitset<16> from the mask to count its bits. I'd rather have one static Coverage::count that does a parallel bit count, and not rely on a popcount builtin the build may not assume. With that, both files can drop <bitset>. A test should check count against a naive loop over all 65536 masks. It should also check that two scans in a row with different windows and edge sets give the same coverage and NUMMAX as fresh scans do.